The Private Folder window's manager command and its "remove settings" command do nothing when used from the main program, because nothing handles them there. They should open the folder manager and remove the folder settings, just as the other folder windows already do.

In main, the wiring object already gets its encryption and folder callbacks (OpenEncryption, UnloadEncryption, OpenFolders, UnloadFolders, HandleDroppedFiles). The folders object, though, exposes OpenManager and RemoveSettings hooks that nothing assigns here, so those commands fall through. I will build a ManagerWindows from state, ui and wiring. I pass nullptr and an empty second argument, because the window that shows a listed row's file list still has to be wired here. OpenManager then calls OpenManager_Click with the manager windows, and RemoveSettings calls RemoveSettings_Click. Keeping the handlers as free functions that the lambdas call, rather than methods on folders, departs from how the other hooks are wired, which call methods such as encryption.Open(). It also lets folders stay unaware of the manager.

managerWindows has to outlive the lambdas that capture it by reference. Declaring it in main's scope next to the others covers that. For now, the File List row action probably has no window to open, and I still need to check how ManagerWindows behaves with a null window. A test should confirm that both commands reach their click handlers and that opening the manager shows the administrator form.